On the embedded (SQLite) engine, updating the stock from a large stocktake list is slow. Most of the time goes on the per-row triggers that round the result's and the stock's numbers to four places, although everything the update writes is already rounded. The update should run without paying for those guards. Rounding must still apply to any other write, and nothing may change for other connections.

Right now normalisingTriggers builds two triggers per table, an AFTER INSERT and an AFTER UPDATE OF the numeric columns. Both are guarded by a WHEN test and rewrite the row rounded. Their names, norm_<table>_ins and norm_<table>_upd, are spelled inline in the CREATE TRIGGER text, and isGuard only recognises a guard from its name. The stocktake update wants to drop exactly these two guards for SPKCDA and pdykb inside its transaction and recreate them as stored before it commits. To do that it has to know their names, and copying the "norm_%1_ins" pattern into the service would let the two drift apart. So I'm adding SqliteGuards::roundingGuard(table, onInsert) to produce the name, and normalisingTriggers now uses it. The format strings gain a placeholder for the name, and the table moves to a later argument. The generated SQL stays the same text.

The reference triggers and isGuard don't need to change, because the names don't change. In the service, the guards should probably be read back from sqlite_master so their stored SQL can be replayed verbatim. If the update fails, the rollback brings them back with it. A test should pin down that after a full update, a later write of 1.23456 to SPKCDA.kcsl and an insert into pdykb.zcsl both come back as 1.2346. That shows the update and insert guards are still in place.